The tests for opening a cockpit picture still reach into a grab-bag of editor state on the main form. They read and write the open editor, the current picture file, the zoom index, the layout values, the SVGA and "picture loaded" checkboxes and the pending file name through that one object. The main window now keeps these as separate concerns, so the tests should check each behaviour through the part that owns it. Nothing covers asking for the current game cockpit when no game path is configured. That case should show its error and leave no editor window open.

Today every test in this file goes through TMainForm and its editorState(). The open editor is main.editorState().editor, a TFormSec. The picture path is editorState().CurrentPictureFile and the zoom is editorState().ZoomIndex. The SVGA flag and "picture loaded" come from the CheckBoxSVGA() and CheckBoxCockpitLoaded() accessors. Pending and recent file names hang directly off the form, and closingTheEditor writes CurrentLayout[1] into the state by hand. The headers pulled in are displays_on_off.h, editor_state.h and sec.h, and the picture fixture lives in a Fixtures namespace.

The main window is being split up. Document facts like resolution, whether a picture is loaded, the picture path, the layout and the selection move to document(). File-name bookkeeping moves to session(), zoom to zoom(), and command enabling to commands(). The editor and the displays panel become EditorWindow and the displays window, reached through editorWindow() and displaysWindow(). The fixture helpers have probably moved into a Testing namespace, going by the sibling test files that change with this one. So the file has to follow. Each assertion should ask the owner of the fact rather than a shared struct. SVGA becomes document().resolution() == CockpitResolution::SVGA. "Loaded" becomes document().hasPicture(). The picture path becomes document().picturePath(), and the zoom index becomes zoom().ZoomIndex(). Null checks on the editor become checks on editorWindow().

I could keep an editorState()-style compatibility accessor so the tests barely change. But that would keep the tangle the split is meant to remove, and the tests would stop showing which part is responsible for what. Writing the layout value by hand is the same kind of problem. In closingTheEditor I would rather use an app fixture helper, setLayoutValue(1, 77). The sibling tests already use helpers like app.showLayout and app.layout, which suggests the fixture owns this. Then I check afterwards that document().CurrentLayout()[1] is still 77 after the editor closes. applyCommandEvent now goes through main.commands(). I still need to confirm AppFixture has setLayoutValue with that shape.

The behaviour the tests pin down must not move. A wrong-width PCX gives the "incorrect values for use in GP2" message and keeps the previous image size: 0×0 on a first attempt, 320×200 after a VGA picture. Missing or truncated files close the old editor and clear hasPicture(). Garbage or absurd claimed sizes open an empty editor that still paints. Cancelling the file dialog leaves the same editor in place. The pending name survives DefaultSVGACockpit1 but serves only one PCX command. None of these expectations change. Only the route to each value does.

There is also a gap to close. With no "Paths/GP2" setting, DefaultSVGACockpit1 has never been exercised. The expected result is a single error prompt, "Can´t find GP2.EXE in configured directory. Please reconfigure.", with the acute accent, so I build it with QString::fromUtf8. No editor window should open, and "CurrentPCXFile/Location" must stay unwritten, which I check by reading it back with a "none" default. That last check is the important one. It proves a failed lookup does not leave a stale path that a later run would try to reopen.

While I am in every test anyway, I will reflow the long lines to the narrower width the other test files now use. That covers the multi-assignment of huge[], the command-name list and the long QCOMPARE calls. It changes no values. The rest of the test files need the same renames; the sibling files already move their drag helpers into a shared header. The main thing to verify is that the tests compile against the new accessors and that every original expectation still holds.